The alignment benchmark only stresses the aligner with one adversarial input: words made of one repeated letter. Texts whose words share many characters in other ways go unmeasured: alternating letter pairs, different periods, short random words over a tiny alphabet, a repeated word against its typo, and long random words over two letters. A slowdown on those inputs would go unnoticed. I want benchmark cases for these shapes at 255 words, each reported against realistic typing measured in the same run. That way an adversarial text can be judged by how much slower it is than ordinary use on that machine.

The benchmark file already times `COrv_WordEngine::Run` on realistic texts: 40, 60 and 255 words, with 0, 10 and 30 % mistyped, in order and shuffled. It also has `BM_AlignRepeatedLetters` at 33, 56 and 200. Each case reports a mean and a p95 through `reportP95`. The aligner's run selection and pairing are being reworked: the runs are now chosen in an order fixed per candidate, with a radix sort, and pairs get a bound on matched characters. So the worst-case inputs need wider coverage than a single letter repeated.

Each input is a shape that attacks a different path. I keep 255 words, the largest realistic size, so the comparison is fair. Shape 0 is 56 copies of one letter against 55 of it plus a "b". That gives the densest candidate grid, with no word exactly equal. Shape 1 is "ab" repeated against all "a". Shape 2 is period two against period three, which yields many short, crossing runs. Shape 3 is random two-letter words over four letters. Those repeat heavily, so the equal-word table and the memo get exercised. Shape 4 falls to the default branch: "dasist" repeated against "dasits", a typo that stays close on every pair. Shape 5 is random 56-character words over two letters. None are equal, so every pair is scored in full and caching cannot help. I use 56 characters because the existing repeated-letter case also uses 56. It is probably tied to the compared-character limit, which I should check. `DenseRange(0, 5)` reaches all six cases.

Absolute milliseconds differ between machines. A raw p95 alone says little about whether an adversarial text is acceptable. I could hard-code a ceiling, but that would be brittle. Instead, `realisticP95` builds the 255-word, 10 %-mistyped, shuffled text with a fixed seed and times 40 runs of the engine. It takes the p95 from the sorted samples at index size·95/100. The benchmark then reports `realistic_p95_ms` and `x_realistic`, which is its own p95 divided by that yardstick. The yardstick is measured before the timed loop. Its cost therefore stays out of the benchmark's own samples, although it is recomputed once per shape.

Each timed run calls `SetTuning(-1, -1, -1, -1, -1)` before `Run`. This matches how the existing cases force a fresh alignment, so the engine does not return a cached result. The texts are set once outside the loop. Adversarial runs can be slow, so I fix `Iterations(5)` and do not let the library pick the count. With only five samples the p95 is effectively near the maximum, and that is acceptable for a worst-case measure. The realistic yardstick uses its own 40 runs because it is cheap.

The fixed seeds, 7 for the shapes and 99 for the yardstick, make both inputs reproducible from run to run. `x_realistic` is read after `reportP95` has set `p95_ms`, so that call has to come first. I also update the header comment: it now speaks of adversarial texts "of several shapes" instead of only repeated letters.

This is a benchmark, not a test, so it asserts nothing. The correctness side belongs in the aligner's tests. There, `Align` now returns whether the pairing settled, the plain full-scan pair score serves as a reference for the faster selection, and there is an equal-run tie case. What this benchmark should pin down is the ratio: each adversarial shape should stay within a modest multiple of the realistic p95. A regression in run selection or the matched bound would then show up as a jump in `x_realistic` for one shape.